Converting values that embed a Document, or an Item handle, copies that document's tree without regard to how deeply the conversion has already nested. A deep tree placed inside an already deep structure can then go past the depth limit or run out of C stack. Such a copy should raise RecursionError instead, just as a deeply nested dict or list does.

Today the conversion counts its nesting through Py_EnterRecursiveCall. It caps depth at kMaxDepth and refuses a level when too little C stack is left. That only covers levels it walks itself. When it meets a Document or an Item handle, copy_root and copy_handle_target copy the whole TreeItem in one go, so the nesting inside that copy is never measured against the levels already entered. A deep document embedded in a deep dict therefore escapes the cap, and the engine's recursive copy and writer then face a tree deeper than they can handle. I want a check_copy_nesting(item) call on the source item, made under the document's shared lock and before the copy. It should count the item's levels without recursion, add the conversion's current depth, and raise RecursionError when the total passes the limit or the stack can't hold it. Measuring without recursion matters, because a recursive measurement would itself overflow on exactly the trees it is meant to catch.

The level count has to match how Python values nest. Every table, inline table, array and array of tables is one level, and scalars count nothing. So a root table is one level, the same as the mapping it came from, and an array of plain tables is two. The header comment on mapping_to_table should note that the mapping is a level too, including at the top of Document(data) and dumps(). Tests should check a handle or Document just under the limit converts and one level over raises RecursionError, both at the top and nested inside dicts.